The first time the pay window opens, the WebKit library has to be loaded on the spot, and the whole process waits while that happens. The load should instead happen in the background while the simulator starts up, so that opening the browser later is quick.

At the moment, loadWebKitLoader makes its decision once per process, the first time it is called. startToolkit then dlopens libwebkit2gtk and starts GTK on the main thread, all at the first open. I want a call in the header, made once at start, that dlopens the library on a worker thread. The worker must not run any toolkit code, because GTK has to start on the main thread. When the worker finishes it posts a task, and that task calls loadWebKitLoader on the main thread, so the decision is made on a later pump. The worker keeps its handle, so the toolkit's own dlopen finds the library already loaded.

There are a few edge cases. If the worker is still running when an open comes in, startToolkit joins it first. If there is no display, or the decision is already made, or the preload is already under way, the call does nothing. If the thread cannot be created, the first open loads the library itself. The simulator's startUp calls the preload after it sets up the view. A test should check that frames keep ticking while a clipboard read waits.